The batch resizer class mixes two jobs and carries an unclear name. It owns the image list (accepted extensions, duplicate detection, removal by position, lookup by row) and it also runs the batch (run flag, worker thread, closing alert). The GUI controller and the command-line tool reach into both through one wide interface with names like go and imagesCount, and the list can only be tested through the resizer. The list should stand apart and be testable on its own. The resizer's name and its methods should say what they do. Behaviour must stay the same.

Today the controller holds a TQResizer as imageResizer and uses it for everything. It builds the file dialog's patterns from imageExtensions(), looks up the selected row with imageAtIndex(), checks imagesCount() before a run, raises and lowers the run flag with setGo(), starts with startBatch(), and on quit lowers the flag and calls waitForBatch(). It also forwards the progress sheet's alertDidEnd code to the resizer. The same object holds the path index, the extension test and the compacting removal behind its own mutex, next to the worker thread logic. That is the real problem: two responsibilities under one name that says neither. The list tests have to build a whole resizer just to check duplicate handling.

I plan to move the list into its own ImageList. It keeps the accepted extensions, hasAcceptedExtension, addPaths, at, count and entries. The resizer, renamed BatchResizer, holds one and exposes it through images(). The other option would be to keep thin forwarding methods on the resizer so callers stay untouched. That would leave the wide interface in place, and it is exactly the coupling I want gone. The callers are few, so I will change them to go through images().

In this file the changes are mechanical. The include changes, and the member becomes mResizer. addFile asks mResizer->images().acceptedExtensions(). tableViewSelectionDidChange uses images().at(row). inputProblem uses images().count() == 0. The run flag becomes setMayContinue, start and wait read as what they do, and the progress sheet's signal becomes closingAlertFinished with a button code. FileListModel still receives the resizer pointer, so its use of the list interface probably needs the same update and still needs checking. ProgressSheet has to rename its signal too. The command-line tool's interrupt handler reads mayContinue() and calls setMayContinue(false) and abandonImage(). The static_assert that the atomic bool is lock-free stays in the resizer, because the handler still stores to that flag. Whether the list's own mutex needs the same care is worth checking, but the handler only touches the flag.

The edge cases are the ones the list already handled, and they must survive the move. at() beyond the end returns nullptr, and the controller relies on that when a row is stale. A path given twice in one call is added once. Removal by a set of positions ignores positions outside the list. The capacity argument used to reserve storage only when it was positive; ImageList(capacity) must treat 0, as the controller passes, without trouble. The order of shutdown in applicationWillTerminate must stay: lower the flag, wait, then reset. That way the image in progress finishes before the list is destroyed.

For testing, the old resizer tests become list tests against ImageList directly. They cover an empty new list with count 0, nullptr from at(0), and the exact extension list, lower case and upper case for each type. They also cover the accept and reject cases per extension, order preservation with duplicates and non-images dropped, file sizes of real and missing files, and reading while the list grows. The run-flag default and the start-number reading no longer belong to the list, so they should get a separate resizer test. That test should pin that mayContinue() starts true.

Finally I will rebuild both front ends. Every leftover use of the old names should show up as a compile error rather than slipping through.